Several integration tests each carry their own nearly identical helper for launching and signalling a child program, and the copies have started to drift. This test should share one helper with the others so that fixes to process handling reach every test.

This test defines a local Process class. It sets the working directory, starts the program, and waits up to 10000 ms for it to start. Its signal() sends any signal with ::kill and then waits up to 15000 ms for the process to finish, and the destructor sends SIGKILL. Sibling tests hold near copies that differ. One sends SIGCONT before SIGKILL on destruction and waits only after SIGTERM or SIGKILL. Another adds err(), which builds up the standard error output. The shared test::ChildProcess has to cover the union of these: started(), signal(), process(), err(), and cleanup that also frees a stopped child.

I keep the name Process as an alias, so the recorder() factory and the call sites stay as they are. I need to check whether this file sends signals other than SIGTERM or SIGKILL and depends on signal() blocking afterwards. The shared helper may follow the stop/continue variant and wait only after those two. I also need to add the new header and source to the test build. The existing tests, passing unchanged, are what confirm it.